Big blocks are only used for exact powers of two from kBigBlock up; any other large size falls through to malloc and free. So arena blocks larger than the standard size, and other large requests, get no direct mapping, no 2 MiB alignment, no huge-page hint, and no reuse of touched pages after a free. I want every request from kBigBlock up (to a sane ceiling) handled as a big block, whatever its exact size, and kept for the next request of similar size. A block that is kept and handed out again must still come back zeroed when zeroing is asked for.

Today is_big accepts a size only if it is at least qor::kBigBlock and a power of two, and size_class is just the trailing-zero count minus 17, indexing kSizes = 47 slots for 2^17 through 2^63. Anything else takes the malloc path. The arena has to special-case its standard block size for the same reason and send oversize blocks to malloc, which loses the spare-keeping and the huge-page handling exactly where a large request is about to be filled.

I will keep the power-of-two classes and round each request up to the next power of two instead of adding finer classes. Only written pages cost memory, so the rounding costs address space, not resident memory, and the spare table, its lock and its per-class count stay as they are. The class must come from the rounded size; I will compute it against the trailing-zero count of kBigBlock rather than a bare 17. The rounding uses the leading-zero count of bytes - 1, which leaves exact powers unchanged. It would shift by 64 for anything past 2^63, so I cap big sizes at 2^62 and drop kSizes to 46; larger sizes presumably go the non-big way.

Everything about the mapping itself must use the rounded size: map_fresh, hint_huge_pages, and the kept_bytes accounting on both take and return, so the spare budget check in big_free compares what is really held. I reassign bytes to the class size in big_free only after computing the class and after telling the leak checker, which keeps the caller's size. Zeroing on reuse only needs the requested bytes, since the caller never sees past them. Callers must pass big_free the size they gave big_alloc; the header comment should say so, and the arena can then route every block through big_alloc, marking oversize ones dense, and free with b->size.

A test should allocate kBigBlock, one and a half times that, 3 MiB and 8 MiB, dirty each, free it, and ask again zeroed: the same pointer should return, every requested byte should read zero, and blocks of 2 MiB and up should sit on a 2 MiB boundary.